The graph-build step that decides whether a graph window can be drawn is a private per-module hook in the graph opener, and it takes a QWidget. It should instead be part of the program's wiring, naming its window as a string, so tests and the engine plug it in like the other wired steps.

Today Open_Graph_Editor asks Build_Graphs(), an accessor over module state held in the opener, for a GraphBuildStep that receives the kind, the element and the form itself. Tests reach in by assigning to that accessor. Every other cross-module step, for example Open_Graph_Editor's own wiring entry, lives in the Wiring struct and names windows by string. I am moving the build step there with the same (kind, element, window name) signature. The opener then reads ProgramWiring().Build_Graphs and passes form->objectName(). The null-form check still runs first, so a null form never reaches the step. An empty function still means the graphs always draw.

The toolbar tests need their hooks rewritten. The lambda in the envelope-button test now reports success on a non-empty window name instead of a non-null form. The cannot-draw test keeps returning false. In the program-windows test I also want to check that the name passed in is "AFMEG_Editor", so the objectName handoff is pinned down.